When a path names a folder rather than a file, the file helpers treat it as a file today. The open-for-reading call succeeds and hands back a useless handle. The size helpers report the folder's own size, and a copy can get partway before failing. A folder should be refused as a file in every open mode and every share mode, without any retry waits. Its size should read as zero, and copying from it should fail without creating the target.

Right now TryOpen calls ::open, and on POSIX a read-only open of a directory succeeds. That means TryOpen gets a descriptor for a folder in "r" or "rb" mode and then goes on to the locking step as if it had a file. GetFileSizeByName and IsTradeFileSizeValid open the path and fstat it, so for a folder they see the directory's st_size, which is meaningless for a file. CopyFileBytes probably opens its source through the same path, so it would copy from a folder too. I want to catch this right after the open succeeds: fstat the descriptor, and if S_ISDIR, close it, set errno to EISDIR and return TryResult::Failed. Failed is the permanent outcome, so nothing waits and retries the way it does for Held. Checking the descriptor I already hold is better than stat-ing the path first, because the path could change between the two calls. Write modes already fail on a folder, but the test should cover all of them anyway.

For the size helpers, the existing fstat result gets an S_ISDIR check. GetFileSizeByName then returns 0 for a folder. IsTradeFileSizeValid returns 1, which leaves the rejection to the caller's own open, and that open will now fail. The test should check every mode and share-mode pairing with no sleeps recorded, that the folder still exists afterwards, those two size values, and that CopyFileBytes returns 0 without creating the target.